The web server hands requests to its worker threads strictly in turn. A slow request, such as a large trace or an event range that has to be counted, holds up every request that lands on the same worker after it, while other workers sit idle. Each worker also indexes event ranges for itself, so the same work is repeated once per thread. Requests should be answered by whichever worker is free. Range indexing should be shared across workers for an archive version. Startup should still report a failure to open the archive, and shutdown should stay orderly.

Today `WebServer::Start` builds one `QThread` per worker and moves a `WebWorker` QObject onto it. It opens the reader on that thread with a `BlockingQueuedConnection`, one worker after another, and returns on the first error. `handleRequest` picks `m_workers[m_next++ % m_workers.size()]` and queues the answer onto that worker's event loop. It then queues the delivery back through a `QPointer<WebServer>` guard. Because the worker is chosen before anything is known about the load, a long answer queues everything assigned behind it on that thread, even while other threads are idle. Each `WebWorker` owns its own `WebApi`, so whatever a worker learns about an event range stays with that worker.

I want one shared job queue that every worker thread pulls from, so the next free thread takes the next request. I considered keeping the QObject-per-thread design and adding some "least busy" choice, but that means tracking in-flight counts across threads. It still cannot move work that is already queued on a thread that turns out slow. A plain mutex, a `condition_variable` and a deque of jobs holding socket, id and request is simpler. With that, the workers no longer need to be QObjects. Each thread can be a `QThread::create` lambda that opens an `archive::Archive` read-only, builds its `WebApi` on the stack and loops in `Serve`. The web-specific `ArchiveReader` goes away in favour of the archive's own read-only API. The API layer changes to take an `archive::Archive` and an optional shared index cache. One cache is created in `Start` and handed to every worker's `WebApi`, so a range is indexed once per archive version rather than once per thread.

The connection must still be opened on the thread that uses it, so the open happens inside each thread's lambda. `Start` launches all threads at once and waits until every one has reported. Then it returns the first non-empty error. That lambda writes into `Start`'s locals: the errors vector, the opened count, the mutex and the condition variable. I notify while still holding `startMutex`. That way `Start` cannot wake, return and destroy those locals while a thread is still touching them. A thread whose open failed simply ends, and the rest keep serving.

Delivery goes back through a callback that `QMetaObject::invokeMethod`s onto the server, because the server's thread owns the sockets. I drop the `QPointer`. Instead, `~WebServer` resets the workers first, while every member that `Deliver` touches still exists. The workers' destructor sets `m_stopping`, wakes everyone and waits for each thread. `Serve` checks `m_stopping` before taking a job, so queued jobs and answers still in flight at shutdown are dropped rather than delivered. A job whose socket went away meanwhile is still keyed only by its pointer and id. `Deliver` presumably already ignores ids it no longer holds, and that needs a look. The `moc` include goes, since no QObject remains in this file.

Ordering per connection is not the queue's job. `handleRequest` already records each request id in the connection's queue, so answers finishing out of order across threads should be reordered there. That is worth confirming.

A test should pin several things. A slow request must not delay a fast one posted after it when more than one worker exists. A bad archive path must make `Start` return the open error. Destroying the server with jobs pending must return promptly without delivering to freed state. And two workers answering the same events range should index it only once for a given version.